When a computation with "Gęstości z pliku" fails, only the band solver path says that element stiffnesses were multiplied by the file's densities. The solid-model check and the sparse batch path leave this out. Since a zero factor can itself cause the failure, every failed-computation message should mention it consistently.

Today, ComputeModel appends the densities sentence to failed.detail inline, adding a newline first only if detail is already non-empty. That sentence lives only on this path. The same applies to CheckSolidModel's failures and to ComputeSparse's batch refusal, but there the text would have to be copied. Copying the literal Polish string and the newline rule into three places invites drift. So I move it into a single AddDensitiesNote(UserMessage&), declared in the header next to ComputationFailedMessage, and the band path calls that instead. The explanatory comment moves to the declaration.

The edge case is the empty-detail rule. In ComputeModel the note still goes on with no leading newline when detail is empty. The batch caller guards with !failed.detail.empty() itself. Tests should pin down three things. A failure with densities on gets exactly one note, separated by a newline when there is prior detail. Densities off adds nothing. The band path's message text is unchanged.